When the program runs with the machine profile's modern mode on, the file browser looks exactly like the classic one. Users can't tell at a glance which mode they are in. The browser screen should carry a small visible mark in modern mode, placed on frame decoration beside the product name so it covers nothing functional. The classic screen stays unchanged.

Right now draw_browser_frame copies the static BROWSER_FRAME bytes straight into VGA text memory, so both profiles get an identical frame. The natural spot for a mode indicator is that same function, right after the copy. Then every redraw of the frame brings the mark back, and list drawing never has to know about it. I'll check program.machine.profile().modern and, when it is set, write a single character there with the existing write helper. I'm not changing the frame data itself, because that table is shared and the classic layout has to stay byte-identical.

The position has to sit on inert decoration. The product name ends at column 48 and "File mask : " starts at 55, so column 50 on row 11 is clear of both. I'll use a green attribute. I suspect write changes console.current_attr, and that needs confirming. If it does, I save the attribute and restore it afterwards so later text keeps its colour. A test should check that the cell at row 11, column 50 holds '+' with attribute 0x0a in modern mode and plain frame data otherwise, and that current_attr comes out unchanged.